The focus history window can show a figure that is no longer live. When the preview runs but no figure has come for about a second, when the preview is stopped, or when the camera is lost, the last number and its "in focus" look stay on screen as if current. The operator could focus a lens against a stale reading. Instead, a grey message should replace the figure until a new figure arrives or the preview runs again, and "New" should clear it. Separately, "Save as CSV..." should open in the folder where the operator last saved either a still or a CSV, and should share that folder with still saves.

The window takes figures through Add and region readings through AddRegions. It also learns of preview state through FollowPreview, Pause, LoseCamera and Clear, and gets a periodic TickWithoutFigure. The risk is in what it shows between figures. The last figure keeps its normal colour, its "in focus" state and its in-focus look. A reading that is a second old, or one from before a stop, looks the same as a fresh one. That is what I want to rule out, and the tests I'm writing here should pin it down from the outside.

The rule I want has three cases. While the preview runs, a tick at or past the no-figure limit since the last figure puts the no-figure message in the figure's place. A stop puts the preview-stopped message there, and the centre region reads "stopped" and stops looking in focus. A lost camera puts the no-figure message there. In every case the text takes the stale grey, the in-focus look goes, and the state line is empty. I'll check all of that through one small grey() lambda so the three cases are held to the same standard.

The boundary needs care. AddRegions lands 100 ms after the last figure, so I move the clock to one millisecond short of the limit measured from the figure. That proves the window counts from the figure and not from the regions, and that the figure still stands there. One more millisecond must flip it. A stopped preview owes no figure, so ticks while stopped must leave the stopped message alone. I would not let the timer overwrite it with the no-figure text. A still holds the preview for longer than a second. So a Pause followed by three seconds and a restart must start the second again and not go grey at once. Restarting after a stop must bring back "19000", since the history still has it. After a lost camera, "New" (Clear) empties the figure and drops the grey, or the grey would stick to the next session.

The second need is the save folder. "Save as CSV..." should open where the operator last saved anything. That is the folder kept in the still-save settings, the same place stills remember. A second, CSV-only memory would drift from the one stills use. Sharing one folder means a CSV save also moves where the next still save starts, which is what operators expect from one workstation. The suggested name starts as "focus-history.csv". After a save it becomes the name last used, in the folder last used.

To test this without a real dialog I go through the file dialog hook. The hook records the folder and file name it was handed, answers with runs/lens-a.csv, returns IDOK the first time and IDCANCEL the second, and the previous hook goes back afterwards. The first ask must open in the remembered stills folder with "focus-history.csv". The second must open in runs with "lens-a.csv". The file must hold exactly the history's CSV, and the still-save settings must now name runs. The cancelled second save must not disturb any of that. This file needs the FileDialog, WinUser and StillSaveSettings headers for those pieces.

Beyond the tests, the window needs the staleness timing, and the dialog needs to feed it ticks and camera loss. The still-save settings need to be reachable from the history window, and those probably still need a look. The chart's pause key and tip belong to the same push to make grey mean "not live" everywhere, but they are separate work.